When a test drives the server binary as a child process, there is no way to tell how much memory that process used. We want the peak resident memory of an ended child to be readable after waiting for it, so tests can check memory use.

Today waitExit polls with waitpid and WNOHANG until the child ends or the deadline passes. Once the pid comes back it marks exited_, joins the output readers and returns the exit status. Nothing about resource use is kept. The kernel already tracks this for a reaped child. The simplest way to get it is to reap with wait4, which has the same pid, status and options as waitpid and also fills an rusage. I then record ru_maxrss, which is in KiB on Linux, only on the iteration where r equals pid_. The rusage is zeroed beforehand, so the earlier polls that return 0 leave nothing stale. That avoids reading /proc while the process runs, which would need sampling and could miss the peak.

This needs sys/resource.h in this file. The header needs a peakRssKb_ member defaulting to 0 and a peakRssKb accessor documented as meaningful only after waitExit has seen the exit. A timed-out, killed child keeps 0 unless another path reaps it with wait4 as well. I should check the kill path for that. A test should start a child, wait for it, and assert a positive peak.